The help-id names and numbers for a parameter are only worked out while the whole help-id map header is written. Other code and tests cannot ask for one parameter's help ids without generating that header. They need them per parameter, with exactly the same names and numbers the map uses.

Right now `write_help_map` builds each parameter's ids inside its loop and passes them straight to its `define` lambda, which also counts collisions. The parameter's own id is `IDH_<name>_<facility>`. Its number is `help_id`, except that `QEV_PRC_STS` gets 10 and `QEV_PRC_ALARM_STS` gets 20. Then, for each of the five bits set in `stat_mask`, a MIN, MAX, AVE, SUM or INT id gets `help_id + i + 1`. Because this rule lives only inside the writer, anything else has to copy it and risks drifting from it.

I'll move the rule into a function that takes a `ParamDef` and returns an ordered list of (id, number) pairs: the parameter's own id first, then one per kept statistic. It moves together with `kMapStats`. The writer then just loops over that list and calls `define`. I prefer a returned list to a callback because callers and tests can inspect it directly. The header needs `<cstdint>` and `<utility>`. One thing I'll keep as it is: the statistic numbers come from `p.help_id` even for the two parameters whose own number is overridden. A test should pin down the ordering, both special numbers, the statistic offsets for a sparse `stat_mask`, and that the collision count from `write_help_map` stays the same.